Before the import runs, the host has to plan a GIS export: which format each output path uses, which layers get written, and whether the requested coordinate system is known. Right now it can only learn these things by loading the GIS library, and GDAL comes along with it. Two rules, that .geojson/.json paths or the GeoJSON driver are written by our own writer and what the seven layers are called, are kept privately inside the writer. The host should be able to answer these questions without GDAL, and get the same answers the writer gives.

In the GDAL-backed writer, a file-local helper `isGeoJson` decides whether an output is GeoJSON. It checks the driver name case-insensitively when one is given, and otherwise the lowercased extension against ".geojson" and ".json". `outputFormat` then builds the GeoJSON format by hand: driver "GeoJSON", extension ".geojson", one layer per file. `layerNames` gets its names from `layerSpecs()`, whose names are string literals. The host side can't use any of this unless it dlopens the GIS library.

I'll move these rules into a GDAL-free planning header, gis/plan/gis_plan.h. It holds `isGeoJsonOutput`, `kLayerNames` and the CRS checks. `geoJsonFormat()` sits beside `OutputFormat`, and zone types go into gis/plan/zones.h. The writer then uses these instead of its private copies: `outputFormat` returns `geoJsonFormat()` early, `prepare` and the write path call `isGeoJsonOutput`, and `layerNames` builds its vector from `kLayerNames`. `layerSpecs()` names its entries by index into `kLayerNames`, so there is a single list that can't drift. I could have simply made `isGeoJson` public where it is now, but that file depends on GDAL, and avoiding GDAL is the reason for the move. The new helper still has to keep the case-insensitive driver match that `EQUAL` gives and the lowercased extension check. I'll need to check that when the driver string isn't empty it still decides the answer alone, even for a ".json" path.

On the host side, the CLI's library loading becomes a generic template, and the answer formatting becomes a separate `answerText`, so the answers can come from either the planner or the writer. The crs tests should pin down `isGeoJsonOutput` for driver and extension cases, including mixed case. They should also check that the planner's `knowsEpsg` agrees with GDAL's `spatialReference` for each code that `epsgCodeIn` pulls out.